The menu entries for planning, authorizing, stopping, cancelling and annulling projects cannot open any window, because no form is registered under those class names. Each of these five project process steps needs a working window, so users can move projects through their statuses.

Right now registraVentanas registers TFdefprojectos under its own name, registers the same form in Administracion mode under "TFAdministracionProjectos", and then registers the reports. None of the five process windows are registered, so a menu item that names one of those classes has nothing to build. The new TFproProcesoProjectos is a single form set up by a ProjectProcessKind. Each ProjectProcessMember already carries the className the menu opens. So I will loop over projectProcessMembers() and register one factory per member. The factory captures the member's kind by value and builds the window from it.

A loop is better than five hand-written registerForm calls. It keeps the class names and kinds in one table, so the registration cannot drift from the table. It also follows the lambda style already used for the administration mode. className is a const char*, so I wrap it with QString::fromLatin1. Those names are probably plain ASCII. This needs the include of proprocesoprojectos.h. A test should check that each member's class name resolves to a window of the matching kind.